The SMTP component is moving off curl to its own protocol handling, so it has to carry out AUTH LOGIN itself, and that exchange sends the user name and password base64-encoded. The only base64 encoder in the library is private to the message-building code, where it serves the RFC 2047 encoded words of the headers. Nothing else can reach it. Login over SMTP should work without curl, using the same padded RFC 4648 encoding the headers already rely on, so the library has one encoder rather than two that could drift apart.

Today `Base64` sits in the anonymous namespace of the message file, next to `IsAscii` and `EncodedWords`, so it has internal linkage. It works on bytes, not characters. Each group of three bytes becomes four characters from the standard alphabet. A leftover single byte ends in "==" and a leftover pair ends in "=". Every byte is cast to `unsigned char` before shifting, so bytes at 0x80 and above do not sign-extend into the index, and empty input gives an empty string. That is the behaviour the new SMTP code needs for AUTH LOGIN.

Another copy inside the SMTP source would be the obvious shortcut, but then two encoders could drift apart. A new source file only for this would be more than the job needs. I will take the function out of the anonymous namespace into `net` and leave its body as it is. Its declaration goes into the header that already declares `TIdEmailAddressItem`, with a short comment saying it encodes the header words and the AUTH LOGIN exchange. The header needs `<string_view>` for the parameter type.

The definition then follows `EncodedWords`, which probably calls it. That call still compiles as long as this file includes its own header ahead of the anonymous namespace, and I should confirm it does. The function now has external linkage in `net`, so I also need to check that no other `net::Base64`, or a private helper with the same name in another file, now clashes at link time. On the SMTP side, the new code can include the header and call `net::Base64` on the user name and the password. I still need to check whether it needs any other helper from this file that is still private.

Tests should fix the RFC 4648 vectors for "", "f", "fo", "foo", "foob", "fooba" and "foobar", which cover every padding case. They should also check input with bytes at or above 0x80, so the unsigned cast stays in place, and an embedded NUL, since the input is a `string_view` and not a C string. A check that an encoded header word is unchanged would confirm that moving the function has not changed the message output.